The SSE2 path that narrows UTF-16 units to ASCII bytes has a separate step for a final block of eight units, after the sixteen-unit loop. It doubles the vector code to read and test for little benefit. We want one vector width, with shorter tails going through the ordinary per-unit loop. Results must stay exactly the same.

Today `narrow_ascii` under SSE2 walks blocks of sixteen units with `narrow_sixteen` while `size + 16 <= word_limit`. It then does one more step: when at least eight units remain, `narrow_eight` loads them, packs them with `_mm_packus_epi16`, stores the low eight bytes, and masks `ascii_bytes` to 0xFF. That step is a second copy of the same idea with its own masking and its own early return. Across the project I am dropping hand-tuned special cases like this one. The non-SIMD code after the `#endif` already handles any tail, so I am deleting `narrow_eight` and the eight-unit step rather than widening or generalising them. `narrow_sixteen`, `ascii_bytes` and `leading_ones` stay, since the sixteen-unit loop still uses them.

The edge cases are inputs where eight to fifteen units remain after the last full block. Those units now go through the scalar loop, which starts at the same `size`. It must stop at the first unit outside 0x01 to 0x7F and never write past `word_limit`, exactly as before. Tests should cover those tail lengths, with a zero, 0x80 or wider unit at each position in the tail, for both settings of `words_little_endian`. They should check both the returned count and the bytes written.